Across the UI tests, each wait picks its own ad-hoc time limit: 2000, 5000 or 10000 ms. On a slow or loaded machine the short limits make tests fail spuriously even though nothing is broken. I want every such wait to share one generous, centrally defined limit.

In this file, the case-library test clicks localImportBtn and then waits with SOWin::PumpUntil for a "KNEE" row to appear in the tree. It gives that import only 2000 ms. Other test files wait on similar asynchronous outcomes with 5000 or 10000. None of these numbers says anything about the behaviour under test; they are guesses about how fast the machine is. The short ones are what make the tests flaky. I am replacing the literal with a single shared constant, orvanta::test::kPatienceMs, from a common TestSupport header, and including that header here.

I prefer this to raising each number on its own. With one value, the limit can be tuned in one place, and nobody has to pick another magic number later. PumpUntil still returns as soon as the row shows up, so a longer limit only costs time when something is really broken. The same swap is needed in every other UI test file that passes a literal timeout to PumpUntil.